When a reservation is saved from the reservation dialog, the treatment or change-reason text can contain characters that the CP932 storage cannot hold. The record is then saved with those characters corrupted. Before anything is saved, the dialog should warn the user and let them fix the text, as other entry dialogs will.

Today `CReservationDlg::OnOK` gathers the input and checks that the combos were chosen. It then goes straight to `ConfirmBeforeSave` and the confirmation questions, and the free-text fields never get a check for encodability. The same gap exists in the cancel-reason, standby-entry and calendar-memo dialogs, so I want one shared helper in the tool library. It should report characters that CP932 lacks, using the dialog's title, and return false so the caller can stop. I place the call after the combo check and before any confirmation prompt. That way the user is not asked questions about a save that will be refused, and the patient-clearing logic after the first question never runs on bad input.

I check `treatment` and `changeReason` together as one concatenated string. One message listing every offending character is enough, since the user can see which field holds them. A test should feed a character outside CP932 into either field and confirm that nothing is saved. It should also confirm that plain text passes without a prompt.